THD+N readings jump around when an unwanted tone sits right at the 20 Hz or 20 kHz band edge. Part of the tone's window lobe lands on each side of the edge, so a tone at 19 Hz still adds some noise and one at 21 Hz is only partly counted. A tone just outside the band should count not at all, and one just inside should count in full. Right now the result depends on how the tone's energy happens to spread across bins, which makes edge cases hard to trust and hard to test.

In measure_distortion, every noise bin is weighted by band_share(m, bin_hz, rate) as its contribution is added to d.noise. The same per-bin weight scales harmonics_in_band, noise_under_harmonics and the interpolated density under tone regions. That fractional weighting suits a broadband floor, but a discrete tone near low (20 Hz) or high (the lower of 20 kHz and rate/2) is smeared over about window_lobe_bins on each side of its centre. Its lobe then gets cut by the edge: the part that spills over is counted or dropped regardless of where the tone actually is. So the whole lobe should follow the tone's centre.

My plan is to work out the share of every bin up front in a vector, then adjust it at each edge. I look among noise-role bins within four lobe widths of the edge bin and take their median as the local floor. Within one lobe width of the edge I pick the largest noise bin. If that bin is more than 100 times the median, I treat it as a tone and set the share of every bin in its lobe to 1 or 0, depending on whether the peak bin's frequency falls inside [low, high]. I skip the adjustment when there is no candidate peak or fewer than three noise bins to take a median from. The comparison is negated, so that a NaN floor leaves the shares alone. I considered marking edge tones as a new role instead, but that would change how they are grouped and reported. Overriding only the weights keeps everything else the same. Fundamental and harmonic bins are never picked as the peak, because only noise bins are scanned. The tone-region loop must read share[m] rather than calling band_share again, so that all sums stay consistent.

A test should add a tone at -46 dB beside a -6 dB 1 kHz fundamental, at 19, 21, 19990 and 20010 Hz. It should expect about -40 dB THD+N for the tones inside the band and the bare floor for those outside.